The main window now reads and writes per-user settings such as its layout. Tests that build it on a scratch world therefore read and write the real user's settings, so results depend on earlier runs or on the developer's own configuration. Each test world should start with no remembered settings of its own.

TDisplayWorld already isolates its environment. It points WINEPREFIX at a temporary prefix and puts the log files and log lock under its temporary directory. It does not redirect QSettings, so the window probably picks up whatever the user-scope native settings hold, and any state it saves leaks into the next world or into the user's home. The test mains redirect settings once per process to a QTemporaryDir. That keeps the user's own settings untouched, but worlds in the same run still share that directory, so one test's saved zoom or layout can change the next test's starting state.

I will call QSettings::setPath for NativeFormat and UserScope inside the world's own temporary directory, under "config", right after the log setup. This gives every world a fresh location, and it goes away when the temporary directory does. The scratch world in the other test file gets the same line. It has to run before the form is created and reads its settings. A test should check that a window opened in a fresh world shows the first-start layout even after an earlier world saved different settings.